The step list's popup menu opens with a left click, but the keyboard can't reliably bring it up: pressing the Menu key or Shift+F10 on the focused list should open the menu at the selected line. Keyboard-only users need to reach insert, modify and delete too.

Today the event filter on List1 opens the popup on a left mouse click. It also catches QEvent::ContextMenu, and when the reason is Keyboard and a line is selected, it maps the centre of that line's visual rect to global coordinates and opens the popup there. That path depends on the platform or style turning Menu or Shift+F10 into a keyboard context-menu event. That probably doesn't always happen, and under QTest::keyClick it may not happen at all. So I'll check the key presses myself in the filter: Qt::Key_Menu, or Key_F10 with exactly ShiftModifier. I'll consume the press so the list doesn't also act on it.

I'll move the selected-line positioning into a helper, openPopupAtSelection, which does nothing when no line is selected. The ContextMenu branch will call the same helper and keep returning true. The header needs the new declaration, and the source file needs the QKeyEvent include.

The test should be data-driven over both keys. It types five steps, focuses the list, presses the key, and waits for the menu. Then it presses Up and Return to pick an entry for the selected last line and checks that four lines remain, the last being "003 85 +  ". That proves the menu acted on the right line.